When the desktop program starts and cannot take the lock on its capture file at all, it currently goes on as if it held the lock. One way this happens is when something other than a lock file, such as a folder, sits where the lock file belongs. The program loads, polls and may write to a capture file it has not secured.

Instead, it should tell the user why it cannot run and stop before touching the capture file. A copy that finds another copy running should still get the usual "already running" notice.

Right now `DesktopProgram::Start` builds a `CaptureFileLock` on the temp folder's capture file and checks only for `HeldByAnother`. In that case it shows the already-running message, with or without the tray wording, and returns false. Every other state falls through to scheduling `Form_Load`, and that includes a lock that could not be taken. So the program runs unprotected, and it may delete, poll or append against a file that another copy could also reach. The enum already has a `Failed` state and the lock can report a `Problem()`, so the information is there. `Start` just ignores it.

I will make `Start` switch over all three states. `Held` continues as before. `HeldByAnother` keeps the tray-dependent message, which I am moving into a small helper so the switch stays readable. `Failed` shows the lock's own problem text followed by a line saying the program cannot run without its capture file, uses an exclamation icon, and returns false. I could fold `Failed` into the already-running path, but that would tell the user something untrue. Carrying on without the lock is exactly the bug. The lock now comes from `LockProgramCaptureFile(platform_.files)`, so the CLI and the desktop program probably build it the same way. The CLI tests' wording changes to "held by a running Verada Rede", which suggests the lock's messages now live in one place. That still needs a check.

The second-copy test should cover both refusals with one setup. I will create a folder at the capture path plus ".lock" so that even the "first" lock fails. A second copy then has to show text that contains the scratch folder path followed by ", cannot be used". After that I remove the folder and let the first copy really take the lock, and the same checks must produce the no-tray already-running message.

Because the two messages differ in form, I will match with a substring search instead of exact equality. In both rounds the test must pin down four things: `Start` returns false, the modal was answered, the main window never loads even after a short spin, and the capture file still reads "unsaved reports". The existing ending, where a new copy starts normally once the first lock is released, stays.